The reading set-up tests have grown into many small cases that each build their own temporary folder and installation just to check one odd value. Several of them check neighbouring facts about how the set-up file is read, and the missing-file case repeats the set-up work of the short-file case. I want these tests folded into fewer, denser cases that still pin the same logger behaviour: only "OFF" switches things off, out-of-table mask indexes, over-large channel counts, short system files and a missing set-up file. The suite should be quicker to read and maintain without losing what it documents.

Right now the reading set-up tests have one case per quirk. One checks that only "OFF" switches a channel or a digital input off. Another checks mask indexes 5, 6 and -1 on channels 0 to 2. A third sets a channel count of "16" and expects channelCount 16, channelsRead() of 8 and fourChannels() false. A fourth builds a fresh SetupRig, removes plant.stp and expects a failed status that names the path and creates nothing. Each builds its own SetupRig, and each SetupRig carries its own temporary folder. The cases are correct, but they are thin, and the file reads as a list of fragments when it really describes one thing: how the logger reads odd values.

I want one case, ReadsOddValuesAsTheLoggerDoes, with a comment above it that states all three rules: only "OFF" switches off, a mask index outside the table keeps the mask the channel had, and counts beyond eight read eight channels. To merge them, the inputs must not step on each other. Activation stays on channels 0 and 1 and the blank digital1. The mask indexes move to channels 3, 4 and 5, and the preset "*.****" moves with them to channel 4. The count of "16" does not get in the way, because channelsRead() is capped at 8, so channels 3 to 5 are still read. I drop the digital2 "OFF" check. Channel 0's "OFF" already covers the exact-match case, and the blank digital1 still shows that an input is on unless it says "OFF". If I want the input side kept separately, I can add the check back, but the merged case should stay focused.

The missing-file check folds into ASystemFileOfFewerRecordsReadsTheRestAsZeroBytes. That case already has a rig and has already read successfully. Removing plant.stp afterwards and reading again on the same rig checks the failure path with no second folder. The status should be false, status.path should equal folder.path("plant.stp"), and the file should not exist afterwards. The old test name carried the intent, "a missing file is named and creates nothing", so I keep that intent, worded "a missing file is named and nothing is created", as the streamed message on the EXPECT_FALSE. It will still show up if the check fails.

There is one edge to think about in that fold. The second read reuses a setup that already holds values from the first read, so the test only asserts on the status and the file, not on the setup fields. That fits what the old test checked anyway.

I also tidy up a small thing. TempFolder is used in exactly one place, the folder member of SetupRig, so I drop its using-declaration and write test::TempFolder there. ReadingFiles keeps its using, because it appears throughout the file.

The neighbouring test files get the same treatment in the same spirit. The unattended-reading rig saves its settings through a shared saveSettingsFile helper. The all-channels silent-logger cases merge into one loop, and the one-channel screen's open and close checks sit together. So this file should follow that style and not stand apart. After the merge, the tests should still pin exactly these facts: which text turns a channel off, which masks survive bad indexes, the cap of eight channels, zero-filled short system files, and a missing set-up file that is named and not created.